The sign-in page cannot be built in QML today. The login view model is not registered as a QML type, so QML has no typed access to it. Its fixed wording is also missing: the field labels, the sign-in, request-code and resend buttons, the hint about the emailed link, the QR hint with its refresh button, and the close label. Without that wording the QML page would have to hard-code Russian text that belongs with the rest of the login logic. The wanted result is a QML sign-in card, covering both the email flow and the TV-style QR flow, that takes every fixed word from the view model and never creates one itself.

Today LoginViewModel is a plain QObject. It exposes title, heading and intro as constant properties, plus the editable email, code and password fields with their fieldsChanged notification. The rest of the page's wording has no home there. Alongside this work, ScreenTexts gains the access-card words, QrCodeItem is registered under the QML name QrCode, and the platform gains a TV-style flag for the QR sign-in. The missing piece is this view model, which the QML page can neither see as a type nor read its labels from.

I register it with QML_ELEMENT and the qqmlregistration include. I also mark it QML_UNCREATABLE with the reason that the presenter opens the login page. The object depends on the presenter's wiring, such as the API client and the page's finish, so a QML instantiation would be wrong and should fail with a clear message. For the wording I add ten CONSTANT string properties with inline getters returning QStringLiteral. The labels never change over the page's life, so there is no signal to emit. I could have put them in ScreenTexts, whose getters go through shown(), but these words belong to this one page and sit naturally next to title, heading and intro. Whether they should also pass through shown() still needs a look at what that helper does. "Email" stays untranslated, as the field's name.

The linkHint text says the app continues automatically once the emailed link is confirmed. The qrHint asks the user to scan with a phone, sign in by email and confirm the code. Both should match what the flows actually do, so I should check the polling behaviour before I settle the wording. The QML side has to change too: the login page should bind to these properties and use the QrCode element.

A test should create the view model the way the presenter does and read each new property through QObject::property by name. It should assert the exact strings, so that a rename or a missing READ shows up. It should also confirm that the QML engine refuses to create the type directly.